A scripted session cannot see what the detector reads during a scan. The host can now take a detector reading at each point, and the record carries those readings. The session that runs a script, however, never hands its configured detector to the host, and it has no way to show the readings as they arrive. I want the script's detector option passed through to the host. I also want a "watch readings" statement that makes the session print one line per point reading on standard output, interleaved with its other "@" lines. With both in place, scripted runs and their tests can check what the detector saw at each point, including late and failed readings.

Today Session::run builds host::Options with only record_dir, so whatever detector the script's options name never reaches the host. The host's install_detector_locked therefore never creates a reader, and no point readings happen. The Session observer also overrides refused, record_failed and scan_ended, but not point_read. Even with a detector set, the readings would go nowhere in a script. The fix has two parts: set ho.detector from options_.detector, and add a point_read override.

Printing every reading unconditionally would flood the output of existing scripts that use a detector and would change their expected transcripts. So I gate it behind the Op::Readings statement, which the parser presumably produces for "watch readings", and that still needs checking. The gate is a std::atomic<bool> readings_. The script thread sets it in execute with release ordering, and point_read arrives on the detector's thread, so it reads the flag with acquire. It only ever turns on; nothing in the change turns it off.

The line format has to be parseable and stable, so I document it above reading_line. It has the point number, the three indices, the stage positions x/y/z, then NAME=VALUE per channel, late=0|1, and error=REASON last so the error can take the rest of the line. Numbers use %.9g. For the edge cases, I iterate values only while both values and channels have an entry, so a short or failed reading prints no spurious pairs. A failed reading gets its error appended only when !ok(), with newlines and carriage returns replaced by spaces so the reading stays one line. Each line goes through say with a stamp() prefix, like the other timed messages, so it stays whole and ordered with the script's printf output.

A test should run a script with a detector and "watch readings" and check one reading line per point. It should check that the indices and channel names match the detector's channels, that a reading arriving after the program moves on shows late=1, and that a detector error with an embedded newline prints as a single line ending in error=. Without the statement, no reading lines should appear. It is also worth checking that the record file gains the det_ columns once the detector is passed through.